A value that is just a type prefix with nothing after it, such as a bare "s" or a list prefix like "i#" with no items, should decode to an empty or default value instead of being treated as undecodable. Empty strings and empty list entries should round-trip consistently.

The decoder maps a one-letter type prefix onto a typed value: "s" to QString, "i" to int, "f" to double, "x" to hex bytes, and "#" after the letter means a ";"-separated list. The table already shows that unparsable numbers fall back to zero ("iabc" gives int:0) and that an empty list slot becomes a default element ("i#1;;2" gives int:1, int:0, int:2). The empty input and an unknown prefix stay "-". The inputs that stop right after the prefix are probably rejected today, likely because the code wants at least one character of payload. That is inconsistent, because an empty QString is a perfectly valid value and "s" is the only way to write one.

I want the length check to only require the prefix itself. The payload should then go through the same conversion as any other payload, rather than getting its own special case. A bare "s" then yields an empty QString. For "i#", splitting an empty payload on ";" while keeping empty parts gives one empty element, which converts to int 0. That matches how empty slots already behave. The alternative, an empty list, would need its own rule. The table should pin both cases down, along with the existing ones, so the empty-input and unknown-prefix cases still decode to "-".